An album can carry only one piece of background music, so a slideshow longer than a single track either loops that track or has to be matched to an audio file prepared by hand elsewhere. Users want an ordered list of tracks that plays as one continuous piece, with a crossfade between neighbouring tracks and the whole list looping. Playback, export, fitting the pictures to the music and undo should all treat the list as one piece.

Today the album header holds musicType, one musicPath and a musicShape, and "is there music" is worked out in the editor as MusicCustom with a non-empty path. I want the album itself to carry the list, and I am keeping musicPath as the first track rather than replacing it with a list. That way code that only reads musicPath, such as the panel title, still sees a valid first track. Only code that cares about the rest reads a new musicMore list plus a musicCrossfade in microseconds, which defaults to kDefaultMusicCrossfade. A musicTracks()/setMusicTracks() pair gives the whole list in one place. An empty musicPath means no tracks at all, so leftover extras are never played.

I also move hasMusic() onto Album so the editor and other callers share a single definition. changedParts has to compare musicMore and musicCrossfade, otherwise equality and undo would miss edits to the list. Fitting the pictures to the music should use the length of the whole list less the crossfades. HeldFiles should hold every track, not only the first. Tests need to check that a list plays as one piece of that combined length with no gap at the track boundary, and that add, move, remove and crossfade edits each undo in one step.